The pose-information server accepts a directory by its path, but each request opens that path again. If the directory is renamed or replaced by a link after startup, requests end up reading files from wherever the path now points. Reads should stay bound to the directories as they were when the server started. Links inside a served directory should be refused, and so should any ".." in the requested path.

Today PoseDirectories keeps only the canonical string of each directory. A read canonicalises the requested path and uses containing_directory to match it to a directory by prefix. open_below then opens the directory by name and walks down the relative part with O_NOFOLLOW. Because the directory itself is reopened by name on every request, a rename followed by a symlink at the old path sends the read somewhere else. Canonicalising the request also resolves links, which is why link_in was followed. My plan is to open each directory once in the constructor, keep the descriptor, and make the class non-copyable so the destructor closes each descriptor exactly once. For matching, I record the path components of each directory both as given and as it resolved when opened. A request is split by path_components, which drops empty and "." parts and rejects "..". It then matches one of those spellings and is walked from the stored descriptor with openat and no following.

open_below must never close the directory's own descriptor, only the intermediate ones it opens. The tests should pin down three things. First, "served/./poses.txt" still succeeds. Second, link_in, a link to a directory, and "served/../served/poses.txt" are all refused. Third, after the directory is renamed and a link to another directory is put in its place, the read still returns the file from the original directory.